A damaged IL or module file can describe a graph nested so deep that walking it recurses until the stack runs out. The tool then crashes instead of reporting a bad file. Today only ilshow guards against this, with its own depth counter on its type, expression and scope walks. Other walks, such as the IL writer's and the reader's load path, have no guard. The walker itself should bound how deep any walk goes. A too-deep graph should then give a clean "invalid intermediate language file" error. The IL reader should reject such a file with its own read status.

Today il_walk_entry recurses into children with no bound. It flips the walk mark and goes down through the child walkers. ilshow protects itself with a private WalkLevel counter of 4000 and its own tvx.walk_depth, but only on its overrides. Any other walk of a corrupt graph can still blow the stack. So I want one check at the single place where every walk opens an entry, in il_walk_entry, rather than counters scattered over the child walkers. ilshow's overrides already go down through il_walk_entry, so I can drop WalkLevel and walk_depth there.

I'll add depth, too_deep and quiet_too_deep to WalkState, with a limit of 5000 in the header. il_walk resets depth and too_deep, and skips the second pass once too_deep is set. In il_walk_entry, an already-marked entry returns before the depth check, as it does now. An entry past the limit is never marked, so the walk unwinds cleanly. A scope guard decrements depth on every return. At the limit I set too_deep and, unless quiet_too_deep is set, raise catastrophe 78 with err_pos set to null_pos, since the fault is in the graph, not at a source line.

The reader needs a quiet variant. After resolve_atoms it saves the caller's walk state, walks from the header with no visitors, and restores the state. If too_deep is set it fails with a new il_read_too_deep status. Tests should cover three cases: a chain just under the limit walks fine, one over it gives il_read_too_deep from the reader, and a non-quiet walk raises the catastrophe. Rerunning a walk after a too-deep one should start from a clean depth.